The relation entry points, dbfSetRel and dbfRelEval, return a bare 0 when they get a missing work area or a null relation argument. No error is raised, so the caller cannot tell a bad call from an ordinary quiet failure. These misuse cases should raise the same work-area and invalid-address errors the other driver entry points are getting. Genuine evaluation failures should stay as they are.

Today dbfSetRel folds three checks into one early return of 0: no table state, a null rel, and a null rel->text. dbfRelEval does the same. It returns 0 for a missing resultItem, rel or compiled pointer, and also when the state is missing or LoadCurrent fails. I want to split those apart. A missing table state means the area is not a usable work area, so it should return RaiseError(kErrWorkArea). Null or incomplete pointer arguments should return RaiseError(kErrInvalidAddress). In dbfRelEval the first check covers a missing resultItem (a null wa lands there too), rel and compiled, so that one raises the invalid-address error. I keep LoadCurrent failing as a plain 0, because that is a runtime result and not caller misuse, and it probably reports its own problem.

I return RaiseError's value directly, as the sibling entry points are being changed to do, and don't add ", 0". That probably means RaiseError returns 0, which still needs a quick check. Tests should pin down that a null state raises kErrWorkArea, that a null rel or text raises kErrInvalidAddress, and that both calls still return 0 in those cases.